During a conversion run the progress bar should show how far through the list the run is, as the share of rows started so far, cut down to a whole percent the way users have always seen it. With 100 rows, the first row shows 1, the 29th shows 28 and the last shows 100. If the list is emptied while the run is going, there is no share to show. Each remaining row should then be reported and skipped, and the run should still finish normally. This matters because people read the bar and know its numbers, and an emptied list must not stop the run.

The run steps through the rows, yields between them, and hands each failure to the hooks as a report tagged with a location in kPushButton2Click. What I need to pin down is the number the bar shows as each row starts. The expected numbers show it is the share of rows started, truncated to a whole percent. The 29th of 100 rows gives 28 and not 29, which probably comes from computing the fraction first and then scaling and truncating, so the rounding lands just under the whole number. I keep that exact arithmetic and do not round, because the users' familiar readings are what count here. The first row must still read 1 and the last row 100.

The awkward case is the list changing under the run. The run yields before each row and re-reads the count. If the list is emptied during the yield before the second row, working out the share divides by zero. After that, reading the row runs past the end. The expected reports are a "Division by zero" at line 120 and an "Index out of bounds" at line 122, in that order and once each, and Start still returns RunOutcome::Finished. So the percentage step and the row lookup each need to report their failure through the existing path and carry on, skipping the row rather than ending the run.

The test builds 100 small .vcf files and runs them per file beside the source. It keeps the events that start with a digit as bar updates and checks that there are 100 of them, plus the first, 29th and last values. It then reuses the same ShrinkingRows with two paths and an onYield hook that empties the list on the third yield, and checks the exact reports. The digit filter relies on no other event text starting with a digit, which I should confirm in the recorder.